The info command prints the model name cut short when the name contains a blank. The length the library reports for the name ends at the first blank. The full name should be printed, so users can see exactly which model the library opens.

In run_info I call lib.GetVref into a 128-byte buffer and pass trim_text a length taken from nlen, clamped to 0..128. The length GetVref returns ends at the first blank, so a name with a space in it loses everything after the space. The buffer itself may still hold the whole name. Trusting nlen is the cause of the problem. Clamping it only keeps it in bounds and does not fix that.

I'll stop using nlen and measure the name in the buffer with strnlen, bounded by sizeof name, so it can never read past the 128 bytes. To make that measure meaningful, the buffer has to start zeroed. Then a name without a terminator, or a call that writes nothing, still yields a defined length. Trailing blanks are probably handled by trim_text. This needs cstring. A test should check that a name with an inner blank prints whole and that an empty name prints as empty.